The "What is a meta-symbol" entry in the 元符 menu opens its explanation in a box with the default message style. That style reads like an alert, but the text is plain help. The box should appear as an information box with a single OK button. Separately, the menu should depend only on the naming module's own globals, not on the whole application's globals.

Today MetaSymbolMenu::ShowWhatIsMetaSymbol calls ShowMessageBox with only kWhatIsText, so the box gets the notifier's default style. The test checks for kDefaultMessageStyle, so that default is fixed in place. I want an explanatory box, so I pass kBoxOk | kBoxIconInformation explicitly. I do not change the default, because other callers probably depend on it. The tray notice for how-to-insert stays as it is. The test should check that exactly one message is shown, that it still starts with "元符，也称元变量", and that its style equals kBoxOk | kBoxIconInformation, not the default.

At the same time the monolithic AppGlobals is being split into per-module parts: NamingGlobals, FrameGlobals and RunGlobals. So the constructor and the m_app member change from AppGlobals& to NamingGlobals&. The include moves to naming/naming_globals.h, and the header's forward declaration becomes struct NamingGlobals. OpenMetaSettingsWindow, which this menu calls, takes NamingGlobals& too, and it uses gMetaSettings. I still need to check that every member the menu reads lives in NamingGlobals. I also need to check that whoever builds the menu passes that part in.